Shared texts are widened from UTF-8 byte by byte before the code checks for non-ASCII bytes. Texts are short and very many, so the compiler's vector loop rarely gets going, and the widening costs more than it should. It should be faster for short texts. The result must still match QString::fromUtf8 exactly at every length and umlaut position.

Right now SharedText copies each byte into the block's char16_t buffer in a plain loop. It ORs every byte into high and falls back to decodeUtf8 when high reaches 0x80. The comment counts on the compiler to run that loop on whole words, but with short texts the vector prologue probably never pays off. I'll move the widening into its own function that handles eight bytes at a time through a 64-bit word on little-endian targets. Each half of the word is spread into four 16-bit lanes by shifting and masking. The rest is done byte by byte, and one 0x8080… mask check at the end decides whether to decode. Big-endian targets fall back to the byte loop. The caller's fallback to decodeUtf8 and QString::fromUtf8 stays unchanged, and so does the terminating zero.

The risky parts are the boundaries: whether a word is taken when exactly eight bytes are left, the tail after the last whole word, and a non-ASCII byte in any lane of either half. The existing test only covers a few fixed strings, so I'll add a sweep over every length from 1 to the 40 letters of an alphabet string. At each length it also replaces each position with a two-byte ü. Every case is compared with fromUtf8 for equality and nullness, and the char after the end is checked to be zero.